The search list report keeps its own copy of page setup, print date, renderer creation and preview wiring, apart from the other report forms. It should behave like them through the shared report form machinery, so page setup and preview stay consistent and are maintained in one place.

Right now SearchListLayout derives from QObject and holds its own AppContext reference and ReportLayout. Its constructor fills in orientation, margins and documentName by hand. makeReport stamps printDate from m_ctx.today() and then builds a ReportRenderer. preview builds a ReportPreview from the context's platform and messages. All of that is probably what ReportForm already does for the other forms. So I'll derive from ReportForm and construct it with ReportServices::of(ctx) and an empty name. Page setup goes through setUpPage with the same "정렬방식 :" document name and Portrait orientation. makeReport becomes renderer(m_rows), and preview forwards to ReportForm::preview(m_rows, parent). That also lets me drop m_ctx, m_layout and the layout() accessor from this class.

The margins are the point I need to check. Today they are set to 10 on every side, and I still need to confirm that setUpPage applies the same margins. buildTitleBand and addStandardPageFooter still work on m_layout, which now comes from the base class, so it has to be accessible there. print still goes through printWithDialog(makeReport()), so it should still get the print date. Callers of layout() should now reach the base accessor, and I need to verify that. A test should check orientation, margins, documentName, and that printDate equals the context's today.